When locking a set of files fails after all the tries, the runtime's error no longer describes the lock that failed. The caller builds its message from ERROR() and ERRORFILE(), so it reports nothing useful or the wrong thing. After a failed lock the error code, text and file name should name the file that could not be locked.

In LOCKFILES each attempt walks LOCKEDQ and tries row.FILE->lock(0) on every file. On the first failure it saves rt::errorCode() in lastError, breaks out and calls RESET() to release the locks already taken. Those releases succeed, and a successful release clears the runtime's error. So when the retries run out, the function returns lastError as its status, but the runtime state that ERROR() and ERRORFILE() read no longer holds the failure. The fix is to also save rt::errorFile() at the failure and, after the loop and only when TRIES is at least 1, put the code and file back with rt::setError before returning. Setting the error once at the end is enough, because only the last failed attempt matters. A count below one still returns 0 and leaves the error alone.

The test should lock a set whose second file is held elsewhere. It should check that the return value and rt::errorCode() are the locked-file error and that errorText matches that code. It should check that errorFile names B.tps and that both rows end unlocked after the resets.